When "check spelling as you type" is on but the chosen language has no installed dictionary, no words are marked and nothing tells the user why. Spell checking just looks broken. The user should be told once per run and language, over the editor's window, that the dictionary is missing and what to do about it.

Today TypingChecker::MarkVisibleWords asks ModuleState::SpellerFor for a speller when checking as you type is wanted and the editor has opted in. If no dictionary is found, it gets a null speller and an error string and quietly marks nothing, so the error is lost. I'll split out the "wanted" condition. When it holds and no speller comes back, the checker hands the language, the error and the editor to a new ModuleState method, which shows an information box with the error and a hint to install the dictionary or pick another language in the spelling options.

The marking pass runs often, including while the editor is laying itself out. So the report keeps a set of already reported languages and bails early. Stop clears that set, so a restarted module can report again. A modal box must not open inside layout, so I post it with QTimer::singleShot(0, ...). I use the typing watcher as the context object, which means a shutdown before the timer fires drops the message. The editor's window is held in a QPointer in case it closes first. A test should check that one language is reported once and that nothing pops up after Stop.